The file-info tool collects every remark the reader reports about a file, without limit. A badly damaged file can produce millions of remarks. That can flood the output, and it can exhaust memory inside the reader's callback, where no exception may escape. Out-of-memory is also currently indistinguishable from "cannot open", so a memory failure shows up as a misleading error message. Output should stay bounded: show the first remarks, then say how many more were found. Running out of memory, whether in the callback or in the loader, should be reported as memory exhaustion, not as an unopenable file.

Right now `collect_remark` pushes a `Remark` into a `std::vector` for every callback, with no cap. `describe_file` then sorts the whole vector by offset and prints it. The callback runs inside `sequence_load_with_remarks`, and the reader is `noexcept` throughout. So a `bad_alloc` from `push_back` or from `printable_text` would terminate the program rather than unwind. When loading fails, the only outcome is "Cannot open", whatever the cause.

I'll keep the first `kRemarksKept` remarks, set at 1000, and count the rest. The context becomes a small struct holding the kept vector, a `more` counter, and an `out_of_memory` flag. The callback is marked `noexcept` and catches `std::bad_alloc` itself. From then on it only counts, because the counter cannot fail. I considered dropping the newest remarks by offset instead, but that needs sorting on every insert. The simplest bound is to keep them in arrival order.

There is a consequence for printing. `print_remarks` still stable-sorts by offset, but only within the kept set. A remark at a low offset that arrived after the cap will not appear. That is acceptable, since the summary line says `… and N more remark(s)`, with the plural handled for exactly one.

For memory failure from the loader, the reader now sets `errno = ENOMEM` when `sequence_new` fails or track reading runs out of memory. I'll clear `errno` before the call. After it, I'll throw `std::bad_alloc` if the callback flagged exhaustion, or if the load returned null with `ENOMEM`. This probably relies on `run` catching `bad_alloc` further up and reporting it; that still needs a look. If the callback ran out of memory but the load still succeeded, I throw anyway, because the remark list would be incomplete in an unreported way.

The return status stays `kClean` only when nothing was kept. When the kept list is non-empty the result is `kRemarks`. A file whose remarks all overflowed while memory failed never reaches that point, because the throw comes first.

Tests should cover a file with more than 1000 remarks, checking that exactly 1000 lines print followed by the right "more" count, and the singular wording at exactly 1001. An allocation failure injected in the callback should surface as out-of-memory, not "Cannot open". A genuinely unopenable path should still print the open error with `errno` not equal to `ENOMEM`.